Several modules each carry their own private helper for reading real monotonic milliseconds, written with steady_clock in some and clock_gettime in others. Give the project one shared, documented way to read real, unscaled monotonic time for peer-facing bounds, so these copies stop drifting apart.

Today RealClock::NowMs computes steady_clock milliseconds inline. The cups job code has its own anonymous MonoMs that does the same thing. The simulator has an inline RealMs and a comment saying it is for a wrong-length check that "follows the wire, not the clock". The socket pipe's MonoMs and smon's exported MonotonicMs both read CLOCK_MONOTONIC through clock_gettime. That makes four or five copies of one idea. The smon one also sits in a public header, so callers of ReadFull reach into a socket module just to get the time.

I am defining a single free MonotonicMs in the platform clock source and declaring it in its header. The comment will say that it is real, never scaled or virtual, and meant for idle connections and stalled writes. It is not for protocol waits, which go through Clock and may be virtual. RealClock::NowMs delegates to it instead of keeping its own inline body. I am not routing these callers through the Clock interface. The simulator runs virtual time, and kBodyIdleMs has to follow the real wire. So the free function has to stay outside Clock, and MonoMs, RealMs and smon's copy become calls to it.

smon now includes the platform clock header and drops its declaration. The smon copy lived in kovo::smon and the new function lives in kovo, so callers in nested namespaces should still resolve it unqualified. Its definition also switches from clock_gettime to steady_clock, which should behave the same on Linux. Any other callers of smon::MonotonicMs still need a look.

A test should pin down that MonotonicMs never goes backwards. It should also check that it keeps advancing when the simulator's virtual clock is driving RealClock.